When a movie calls fscommand("quit"), the command-line movie runner keeps playing and writing frames until its frame count runs out. The stand-alone player closes at that point, so the output goes on past where real playback stops. The runner should stop at the quit frame, matching the case-insensitive command in any letter case. It should also pass the requested rendering quality through to the player.

RunMovie sets up the player with the audio output, scale mode and loop off. It then runs a fixed loop from frame 1 to FramesToPlay, advancing after the first frame, then writing and delivering input each time. Nothing listens for fscommand, so a movie that asks to quit is still advanced and written for every remaining frame. I'll register a handler with player.SetOnFSCommand that sets a local quit flag when the command, lowercased byte by byte through std::tolower on unsigned char, equals "quit". The loop condition then checks the flag, which means the frame that issued the quit still gets finished and no later frame plays. Checking it in the loop condition, rather than throwing or returning from inside the callback, keeps the cleanup after the loop the same for a quit and a normal end. The argument string is ignored. The handler captures quit by reference, which is fine because it lives as long as the loop does in this scope.

The player now takes a Quality (Low draws without anti-aliasing), so I'll also call SetQuality with options.quality. RunOptions probably needs that field and some way to set it. Tests should pin down that frames after a quit are never written and that "QUIT" also stops playback.